In the history-function form, the "Save every N seconds" field reacts on every keystroke. Typing a decimal mark pops a warning mid-typing. Non-integer text is not handled cleanly, and OK or Enter can close the form with a bad value. The field should be checked once, when the user leaves it or presses Enter. Bad text should be refused with a message, and the form should stay open.

Right now EditeveryChange is wired to textChanged. Each keystroke looks for ',' or '.', and if it finds one it warns and truncates. The setText call then re-runs the handler. Otherwise it stores kit::StrToInt(text) into HistorySaveEvery. That can probably throw on partial or empty input while the user is still typing. Nothing stops OK from accepting the dialog with the last bad text either.

I'll switch to editingFinished and a shared core::TakeSaveEvery, so this form and the irrigation-time page agree. A valid entry updates the setting. A refused one leaves it as it was. Either way the edit is reset to the value in use, and the function returns whether the text was accepted. editingFinished resets a refused text before Enter reaches the default button, so I'll add an eventFilter. It catches Return/Enter and swallows the key when the text is refused. The OK check also calls EditeveryExit before validation. Unchanged text returns early, so leaving the field repeatedly doesn't bring the warning back. Tests should cover these cases:
- "12.5" becomes 12, with the warning.
- "abc" is refused and shows the prior value.
- Enter on a refused text doesn't close the form.